Moving a ZolTracker leaves the moved-from handle holding nothing, so a later sendEvent on it fails instead of reporting. Users who move handles into containers or members and then reuse the old variable lose events. A moved-from handle, whether by construction or assignment, should keep reaching the same tracker as the handle it was moved into.

ZolTracker is a handle to shared tracker state. It declares no copy or move members, so the compiler probably generates a move that empties the source's pointer, and sendEvent on that source then has nothing to reach. I want moving to behave like copying. The simplest way is to declare the copy constructor and copy assignment as defaulted. That suppresses the implicit move members, so std::move selects the copy, and both handles share one tracker. A hand-written move that copies the pointer would do the same thing with more code. I'll add a comment explaining that the declaration exists for this reason.

The test should cover both paths. It move-constructs from `original`, then move-assigns that handle over a second tracker, and sends one event through each moved-from handle. Both completions must arrive without error. The request count must be three: one switch read plus two events. That pins down that all the handles share one tracker and one switch read.